A settings change can hang the program for good. If another process holds the settings store's lock and never lets go, the next write waits on it with no limit. A change can also write a store file larger than a read will accept. The next read then refuses the file, and every setting is lost at once.

Writes should give up after a bounded wait and report the usual "Failed to set data" error. A change that would produce a file reading refuses should fail and leave the old file in place. Tests need a way to drive the wait without real delays.

Right now Modify takes the sibling ".lock" file with TLockWait::Wait. That is a blocking flock, retried only on EINTR, so one stuck holder freezes every writer with no upper bound. Load reads at most MaxSettingsFileSize, which is 4 MiB and lives in an anonymous namespace in the implementation file. Modify, however, passes whatever store.File.Format() returns straight to WriteFileAtomically with no size check. So the store can grow past the limit that its own reader enforces, and the header's promise that an unreadable file is never overwritten does not stop one from being written.

For the lock, I want a wait measured on a clock, not a bare blocking call. A blocking flock cannot be given a timeout without signals, so TFileLock::Lock will ask with LOCK_NB and nap between tries until waitMs has passed. The clock is a TWaitClock parameter, with the system clock as the default. That lets tests substitute a fake, and it lets the application pass its own clock; SettingsKey uses TApplicationWaitClock, probably so that waiting fits the application's own loop. The old TLockWait enum goes away. A wait of 0 gives the old DontWait behaviour, so any remaining callers of Lock still need a look. On TRegistry, SetLockWait stores the milliseconds and a pointer to the clock. The default is DefaultLockWaitMs (3000) on the system clock, and the header has to say that the clock must outlive the accessor.

The edge cases are in the loop. EINTR just retries. Any error other than EWOULDBLOCK ends the wait at once as Failed. A clock that never advances would loop for ever on elapsed time alone, so I also count naps and stop once they exceed waitMs / RetryMs. The last nap is clamped to the time that is left, and the file descriptor is closed on every path that does not acquire the lock.

For the size, the limit moves into the class as MaxStoreFileSize so the reader and the writer share one number. Modify formats the text once and refuses anything larger before writing it. I should confirm that ReadFileBytes accepts a file exactly at the limit, so that the two bounds agree. The header comments on the writers and on WriteStrings need to list the lock wait and the size as reasons for failure.

Tests should pin down these behaviours:
- A lock held by another open file makes a write fail with the "Failed to set data" exception after the configured wait on a fake clock.
- A frozen clock still returns Busy after a bounded number of sleeps.
- A wait of 0 never sleeps.
- A write whose formatted store would exceed MaxStoreFileSize fails and leaves the previous file byte-for-byte unchanged.
- A store just under the limit still round-trips.